Tests need a way to make the in-memory file system behave like a full disk, and today they have none. Its writes always succeed, so the code paths that handle a full disk can only be exercised against the real disk, if at all. I want the in-memory file system to fail writes the way a real full disk does: a plain write keeps the bytes that fitted, and a replacement leaves the old file whole and creates no new one. After the chosen failing writes have happened, writes should work normally again.

Right now `MemoryBinaryFile::WriteAt` resizes the buffer, stores every byte and returns `Fault::kNone`. Nothing can make it fail. I want one failure schedule per `MemoryFileSystem`, which says which write is the first to fail, how many bytes a failing write keeps, and how many writes fail in a row (or that every write does). Each write consults it and counts itself. Binary files opened from the file system have to share that counter, so I pass a shared `Writes` object into each `MemoryBinaryFile` instead of giving each file its own state. `WriteAt` then truncates the bytes to what the schedule allows, stores that prefix and returns the schedule's fault. A `write_number` of zero means no failures. A window of `times` writes starting at `write_number` keeps the failures bounded.

The whole-file operations need their own care. `WriteAll` should keep the stored prefix. `ReplaceFile` has to match a real replace and commit nothing on failure, so the old file stays intact and a missing file stays missing. It probably still counts as a single write. The test should pin down all of this. That means the old file's contents after a failed replace and the absence of a new file. It also means the three-byte prefix from `WriteAll`, and the partial overwrite in the middle of an existing file through `WriteAt`. Finally, it should check that the write after the failing run succeeds and that the total write count comes to five.